The signing-command tests only work on a Unix-like host. They build shell command lines with hand-quoted paths and run them through /bin/sh. They check the key file's permissions with POSIX stat bits. The hoplin test assumes the launcher is a file called MoravoTown and that hoplin can swap its own file. This blocks running the suite on other platforms, and a path containing a quote would break the command. The tests should pass arguments as separate words, check the owner-only key file portably, and use file names that hold on every platform.

Today this test file defines its own ToolRun struct and runProgram. runProgram builds a line of the form "exec 'program' arguments >'…/out' 2>'…/err'", starts /bin/sh -c with it through testkit::Child, waits up to 60000 ms, and reads the two log files back. Each caller assembles its arguments as one string, wrapping paths with shellWord so spaces survive. The fixture's publish, publishSigned and update helpers take an extra string that starts with a space, such as " --sign KEY" or " --expires 7". Other tool tests carry near-identical copies of this code, and those are being moved onto a shared testkit runner that takes a vector of words. This file should use the same runner.

The root problem is that a shell sits between the test and the tool. That ties the suite to /bin/sh and to quoting rules, and a path containing a single quote would break it. I'll keep a thin local runProgram that creates the TempDir for logs and forwards program, words and an optional working directory to testkit::runProgram. runTool points it at testkit::kMoravoTool instead of spelling out the build path. The string-append style of the fixture becomes a small with() helper that concatenates two word vectors. That lets publishSigned still layer "--sign", keyFile under any extra words, and lets update append "--key", value. The Refusal table's extra field becomes a vector, with {} for no extra words and {"--key", "AAAA"} for the malformed-key case.

The argument-count checks need care, because splitting was implicit before. "keygen a b" must become three words so it still exits 2. Bare "keygen" stays one word. publish({"--sign"}) must still hand the tool a --sign with no value and expect 2. "--expires 0" and "--expires soon" become two words each. An empty extra must add nothing, rather than a stray empty argument.

The keygen test checks st_mode & 0777 == 0600 via stat. That only means something on POSIX. I'll use platform::isPrivateFile(keyFile), the same check the PublicationSigning unit test is switching to, so both describe "owner-only" in one place. The <sys/stat.h> include goes.

The hoplin test hardcodes "MoravoTown" as the launcher and has hoplin move tmp/hoplin over itself. The launcher name probably differs per platform, so I'll take it from updatetest::launcherProgram(). The second staged file becomes a plain SDL.dll. Replacing the completer's own running file probably isn't something every platform allows, while an ordinary library file can be swapped anywhere. The expected log lines change with it: "#--Error Verificando " plus the launcher name, and "Moviendo tmp/SDL.dll a SDL.dll". hoplin is run with its install directory as the working directory, passing "no-such-launcher" and "tmp" as separate words. I'll read hoplin.log with testkit::slurpText instead of readFile. It is a text log, so line endings should probably be normalised before matching on "\n".

The tests should still pin down the same things. The refused keygen leaves the key bytes untouched and mentions --force. The forced keygen changes the public key. Serials keep growing even within one second. Every bad invocation exits with code 2. Each refusal reason is reported. A launcher nobody published is not swapped in, while the published library is. The new testkit::runProgram and kMoravoTool, isPrivateFile, launcherProgram and slurpText each still need a look, to confirm they exist with these signatures.